The bit reader functions of the D2V decoder (ShowBits, FlushBits, GetBits) run once per coefficient in every block, yet they are out-of-line calls in the decoder's source file. Decoding should not pay a function call for each tiny bit operation. Make them cheap enough to inline, with behaviour unchanged.

Right now ShowBits, FlushBits and GetBits are member functions defined in the decoder's implementation file. ShowBits joins m_uCurWord and m_uNextWord into 64 bits, shifts left by 32 - m_nBitsLeft, then right by 64 - n. FlushBits either lowers m_nBitsLeft or moves the next word into the current one and refills. Each is only a few instructions, but the coefficient, motion and macroblock decoders call them constantly from other translation units. So the compiler cannot inline them unless link-time optimisation is on.

I am moving the same bodies into the class header as inline definitions after the class, with a comment saying why. Inside the class would also work, but keeping them after it keeps the declaration short. The logic stays identical, including the refill path through FillNextWord, so the stream-end arithmetic in IsStreamEnd is unaffected. The existing decode and damage tests, which decode every frame of clean and damaged streams, should still pass and show that behaviour has not changed.